When a combo box looks up its current text in the name list (setting or finding the shown name), the model's match walks every row. On a large farm that lookup is needlessly slow. An exact lookup from the top should go straight to the row holding that name, with the same result as before.

Today NameListModel::match takes a fast path only for type-ahead: display or edit role, one hit, MatchStartsWith, not case-sensitive. Everything else goes to QAbstractListModel::match, which reads every row. A box finding its text asks for an exact match with one hit, starting from the top. That lands in the slow path even though the model can already look a name up directly with rowOf. So I am adding a second fast path. It applies to display or edit role with one hit, MatchExactly or MatchFixedString, and a start row of 0 or an invalid start. It returns the row from rowOf, or an empty list when rowOf finds nothing.

rowOf probably ignores letter case, so a case-sensitive search needs a check that nameAt of that row is spelled exactly as asked. If the spelling differs, I do not return an empty list. I fall through to the base match instead, so a differently cased duplicate can still be found. A start row past 0 also falls through, because rowOf cannot honour a start point or wrapping. I am folding hits == 1 into byText so both fast paths share it. The header comment on match should say that exact matches from the top are looked up directly and other searches read every row.

Tests should pin down four cases:
- An exact find of an existing name returns its row.
- A missing name returns nothing.
- A case-sensitive find whose only stored spelling differs in case agrees with the full scan.
- A search starting below the top still behaves as before.